The cmemory interface still carries dead helpers. isKanji always answers 0. SkipDoubleQuote2 only forwards to SkipDoubleQuote. gcdLong and the old text splitters (NewString, getCarString, getCdrString, isListString, getBunshi, getBunbo) are kept alive only by tests. They should go, so the interface shows what the reader really uses, while the remaining tests still pin down the same behaviour.

The reader's header comment promises that every byte is one character and says isKanji answers 0. The declaration is commented "always 0" as well, so the function adds nothing but a question for each reader. I drop the declaration and trim the comment to the plain one-byte rule. The other leftovers belong to the same cleanup. SkipDoubleQuote2 is a wrapper around SkipDoubleQuote, and gcdLong only wraps gcdMagnitude. The splitters getCarString and getCdrString in build.cpp call elementEnd rather than duplicate its logic. All of them should be deleted along with their declarations.

The tests need the most care. The escaping-NUL case should call SkipDoubleQuote directly. The gcd tests become Yakubun tests that check the reduced n and d. They should keep the large coprime pair near LONG_MAX so the promise of a quick result still holds. The Splitters test becomes an extent test through cmemory::ExprEnd. It covers strings and #\ literals as units, atoms stopping at a blank or parenthesis, and null for an unclosed list. I still need to search the project for any other callers of the removed names.